When an ISO is mounted, the drive report the mount tool writes is read afterward. If an earlier interrupted run left an old report behind and the current mount writes none, the stale report is trusted. The result is the wrong drive, or an image file from an old mount. A run should only ever act on its own report.

PrepareIso checks that the IsoCmd tool is present and then runs the mount command hidden through cmd.exe. After that, MountedDrive reads diskInfo.ini from the tool directory. Nothing clears that file beforehand. If the mount fails silently, a report from an interrupted earlier run still names a drive, such as E:. The code then goes on to pick an image file from whatever sits on that drive. The fix is to delete the report before running the mount. A missing file then reliably means "this run produced nothing," and MountedDrive's existing "left no drive report" path reports it. I also build the report path once and reuse it for both the delete and the read.

Checking the file's timestamp against the run start is an alternative, but that is fragile, and deletion is simpler. I probably need to check that RemoveFile tolerates an absent file, because the normal case has no report to remove.

The test should pre-seed an old report naming E:, with a large .gho image present on E:. A mount that writes nothing must then fail with the "no drive report" message. The case whose report names a drive should move to F:, so the stale E: image cannot satisfy it.